The rich document tests repeat the same assertion pattern line after line. Element classification checks, next and previous word-start checks, and the helper that reads elements into plain model records are all written out field by field and call by call. This makes the cases hard to scan, and when one fails the message does not say which position was being checked. I want these tests condensed into compact case tables that carry each failing position in the failure message. They must keep exactly the same expectations, including the word-end check that follows the classifications.

Today ReadElements walks positions from 1 while document.ElementAt succeeds. For each element it builds a ModelElement step by step: it sets image and character, and for images it dereferences element.image->record unconditionally to copy id_name, name_text, width_text and height_text. I want each element built in one expression. I take the record pointer only when element.is_image, then push either a non-image ModelElement with empty strings or an image one filled from the record. The brace initialisation depends on ModelElement's member order being image, character, then the four strings, so I need to confirm that order before relying on it. One edge is an image element whose record pointer is null. Today that would crash on the dereference. With the pointer check it would read back as a non-image element, which a test comparing against expected images would still catch.

In ClassesAndWordStarts, the document holds a[dog]b c followed by a line feed, and a null character is inserted at position 7. The test classifies position 1 and checks that the word starting there ends at 3, then classifies positions 2, 6 and 7 one at a time. The catch in folding these into a table is that the result.end check relies on result still holding the classification of position 1. So position 1 must come last in the table, after 2, 6 and 7. The end-of-word expectation can then stay where it is, right after the loop. Classify(8) returning false stays a separate check, because it is a failure case, not a class.

The word-start checks on "one  two\nthree" become two small pair lists, one for NextWordStart and one for PreviousWordStart. They keep the same from/expected values: 1→6, 4→6, 6→10 and 12→15 forward, then 15→10, 10→6, 6→1 and 1→1 backward. Each EXPECT streams the starting position so a failure names the case. I use unsigned literals on both sides so the pair deduces to a single type and compares against the uint32_t results without sign warnings.

I considered a parameterised gtest fixture, but that is heavy for four or five cases inside an existing test and would split the shared document setup. Plain local arrays of std::pair with structured bindings keep the setup in one place. That matches how the neighbouring file-stream and delayed-post tests are being tightened in the same style. This file needs <utility> for std::pair, which it may already get through other headers. I should check and include it explicitly if not.

The tests should pin down exactly what they did before, nothing looser. That means every classified position with its class, the word end of 3 for position 1, the false return at 8, and each word-start pair. Failure output should now name the position.